The drop-down form runs its modal popup on a bare Qt event loop of its own, outside platform/. That loop does not end when the program is closed, unlike the modal runs that go through platform. Grid code should run modal loops only through platform, so that a close of the program ends them too, and the layer fence should flag any direct modal loop outside platform/.

TtsDropDownForm::RunModalPopup makes a local QEventLoop, stores its address in modalLoop_, and calls exec() while modalResult_ is still mrNone. EndModal records the result and calls quit() on that loop. The new fence test says that a close of the program ends the runs of RunModal only, and it lists "QEventLoop loop; loop.exec();" in grid/ as a violation. So this popup would not end on a close and would trip the fence. The fix is to use platform::TModalLoop, with Run() and Quit(). I keep the rest of the shape: the modalLoop_ pointer, the early skip when a result is already set, and resetting the pointer before hide().

The header also needs a change. It has a forward declaration of QEventLoop, and that becomes a forward declaration of platform::TModalLoop inside namespace platform. The member type changes to match. The .cpp drops its QEventLoop include and includes platform/ModalLoop.h. I should still check how TModalLoop ties in with the close of the program.

The fence test pins down the rule itself. It flags an exec call in its many forms, outside platform/, by file and line, along with the static QMessageBox, QFileDialog, QInputDialog and QColorDialog helpers. It leaves alone code inside platform/, comments, strings, and look-alike words such as execute or execCount.